When `clinicdb check` finds orphan visits, it only lists their ids. It does not say which patient each visit points to, or whether that patient was deleted and could be brought back. Users should see the missing patients next to the orphan visits, along with a way to restore any that were deleted.

Today the check report holds orphanCount and firstOrphans, the lowest few orphan visit ids. It says nothing about the patients those visits name. The most likely cause of an orphan is a deleted patient. Once deletes are kept in a side table and `undelete` exists, the report is the natural place to say so. I'm adding a list of missing patients to CheckReport, filled the same way as firstOrphans and capped at kOrphansListed. Each entry holds the patient number, its visit ids as one blank-separated string, and whether a deleted row exists for it. Grouping by patient rather than by visit keeps the output short when one deleted patient leaves many orphans.

The deleted-rows table may be absent in older files. In that case the deleted flag has to come out false rather than break the query. The check command then prints either the exact undelete command or "not among the deleted patients". Tests should cover a deleted patient with several visits, a never-existing Brid, and a file without the deleted-rows table.